After login, the main window has quote boards and a depth frame, but no option chain. Traders want to pick an option or underlying on a board and open its series as a chain. The chain should follow the counter's prices and pushes, and let them send orders from it. It should also be reachable from the logged-in wiring so it can be driven and checked end to end.

Today the login wiring header owns the grids, the order panel, the action wiring and the quote area as unique_ptrs, and exposes each through an accessor such as Quotes(). The option chain needs the market-data session, the quote area, the grids, the store and the order panel. So it belongs beside these as another owned piece, built in DoAfterLogin once the quote area exists and only when quotes_ is non-null. I am adding an OptionChain() accessor so tests can reach the chain window the way they reach Quotes().

Ordering is the edge case. The chain sits over the quote area, so it must be destroyed before quotes_. That means resetting it ahead of quotes_ in the destructor, and also before quotes_ is replaced on a repeat after-login step. Otherwise it would hold a dangling reference. It takes the orders panel through a getter lambda rather than a reference, because orders_ can change. A test should check that opening the chain from a board selection shows the series and follows the counter's prices. It should also check that pushes land in the right row and side, and that a double click on a call's ask sends a buy clamped to the up limit.